The boss tests count live enemies by starting at the world's enemy list head, so the head itself may be counted as an enemy. The expected counts (boss plus emitters, then the boss alone, then none) should mean real enemies only, and stay correct.

In TheMidBossLeavesWithItsEmitters and PartsWithoutTheirBossGo the checks call Count(World().enemyHead) and expect 3, then 1 once the emitters leave, then 0 after the boss is worn down or removed. Those numbers mean live enemies. If enemyHead is probably a fixed head node now rather than the first enemy, a plain count from it would include that node. The clearest fix is a helper that counts only the nodes after the head, with the expected values left as they are. I could add one to each expectation instead, but "4 means three enemies" reads badly and breaks again if the list changes. The zero case matters most: an empty list is just the head, and the check should still give 0.

I still need to see how Count and the list head are set up elsewhere, and I should look for any other Count calls on enemyHead in this file. The tests should keep checking the 3 → 1 step on the exact frame the emitters go, the final 0, and the score of 300.